The serial port list misses USB modems. A DTU plugged in over USB does not show in Device Manager under "Ports (COM & LPT)" but under Modems, so it never appears with its description and device. At best its COM name turns up bare from the SERIALCOMM registry map, with no friendly name. Users who connect such a device cannot tell which port it is. Each device that offers the COM port interface should be listed with its port name and description, alongside the Ports class devices, and should appear only once.

Today ListComDevices calls AddPortsClass and then AddSerialCommNames. AddPortsClass asks SetupDiGetClassDevsW for the present devices of GUID_DEVCLASS_PORTS. For each one it reads PortName from the device's registry key. It skips names that ComNumber rejects, which covers printer ports and empty names, and it takes the friendly name or else the device description, with the port name stripped out. AddSerialCommNames then adds bare names from HARDWARE\DEVICEMAP\SERIALCOMM that are not already listed. A USB modem belongs to the Modem class, not Ports, so the first pass never sees it. It can only arrive, if at all, as a bare SERIALCOMM entry with no description and DevInst 0.

Such devices do register GUID_DEVINTERFACE_COMPORT. Enumerating with that GUID plus DIGCF_DEVICEINTERFACE returns the devices offering the interface, and the per-device handling is exactly the same: read PortName, filter, describe. So rather than copying AddPortsClass, I generalize it into AddDevices, which takes the GUID and extra flags. I call it twice, once for the Ports class with no extra flags and once for the interface. Adding GUID_DEVCLASS_MODEM instead would be too broad, since modems without a COM port name exist, and it would still miss interface-only devices of other classes. The interface GUID lives in ntddser.h, which is the driver kit's header, so I define the GUID value locally as a constant instead of depending on that header. The initguid comment should then speak of GUIDs in general.

The edge case is overlap. Most ordinary Ports-class devices (USB-serial adapters, for instance) also expose the COM port interface, so the second pass would list them twice. I factor the case-insensitive name check that AddSerialCommNames already does into a helper, Listed, and use it in AddDevices as well. Because the Ports pass runs first, those entries keep their Ports-class description and DevInst, and the interface pass adds only what is new. The SERIALCOMM pass keeps its existing rule: a REG_SZ that is not empty and not already listed. It now also skips anything the interface pass found. Names outside ComNumber's range of 256 are still dropped in both device passes.

The header's description of which ports are listed has to mention the interface devices too. The ComDevice struct itself does not change.

A test should pin down three things, probably on a machine or VM with a USB modem or DTU. The modem's COM port should appear once, with its friendly name stripped of "(COMn)" and a non-zero DevInst. A normal USB-serial adapter that is both a Ports device and an interface device should appear exactly once, with the same description as before. And a Wine or other SERIALCOMM-only port should still appear with an empty description. Matching on names should remain case-insensitive across all three sources.